With several equaliser bands switched on, each band rounds its output back to 16-bit samples before handing it to the next one. The rounding noise therefore stacks up band after band and can be heard on quiet material, such as a tone near -40 dBFS with nine bands at +1 dB. Consecutive bands should lose precision only once, at the end of the run. A DSP procedure that sits between bands must still receive and return 16-bit samples, as the API promises.

Right now ProcessingChain::Run walks the entries and calls eq->Process(samples, frames) straight on the int16 buffer. ParamEq computes each output in double and then rounds it through its local RoundToSample helper, which clamps and rounds half away from zero. With nine bands in a row that is nine requantisations, so the noise floor grows with every band. The fix is for ParamEq::Process to take float samples and leave rounding to the chain. Without its per-band rounding, ParamEq's RoundToSample helper can go.

In the chain I'll add RunEqBands. It starts at the current eq entry and scans forward past eq entries and removed ones, stopping at the first live DSP procedure. It converts the int16 samples into a fixed member scratch of kScratchSamples floats and runs every live band on it. Then it clamps and rounds once, inline, because a library call per sample costs about as much as a band. It returns the index after the run, and Run sets i to that minus one. Using a fixed array rather than a vector sized per call keeps the audio callback free of allocation. The cost is chunking: chunkFrames is kScratchSamples divided by channels, at least 1. That works because each band keeps its filter state across calls. With more channels than the scratch holds, a frame would overflow it, so that bound may need a look.

ParamEq also needs a stride separate from its filter count, so extra channels beyond kMaxChannels keep their place and pass through unchanged. A test should measure the noise added by nine +1 dB bands on a -40 dBFS tone. It should also check that a DSP procedure placed between bands still sees int16 samples.